The fetch command refuses any expression whose database uses an outside (external) dictionary and says such a fetch cannot be run here. Those dictionaries are served by plugins, and a user testing a fetch from the command line should get the plugin's value, just as report cells now do. When building a fetch fails, the message should also give the specific reason, not only the generic one.

Right now `RunFetchCommand` treats `kFetchExternal` from `BuildFetch` as a hard stop, with its own message saying the dictionary is external. The report operation path is being changed to let `kFetchExternal` through to `RunFetch` like `kFetchBuilt`, so the plugin answers it. The command should behave the same way: accept both codes and go on to the `--sql` listing and the value. The header comment should also say that an outside dictionary's fetch is run by its plugin.

For real failures I keep the generic text about an unknown database or source, a bad period argument, or a failed connection. When `engine.LastFailure()` is non-empty, I add it on a new line, since a missing plugin library now comes back as an ordinary failure and the user needs to know why. An empty `LastFailure` must not leave a trailing newline. The build test now expects `kFetchFailed` for an outside dictionary whose plugin is missing, so the command reports that case through the generic path plus the detail. A test should check that a sample-plugin database prints its value through this command. I still need to check what `--sql` prints for a plugin fetch, since it may have no statements.